When a sheet or frame cannot be read or written, the run reports only a generic error such as "Cannot create file X!" and never the system's own reason: a missing folder, a directory in the way, a full device. Users have to guess. Separately, the fingerprint kept for incremental builds hashes the output pictures by reading them back after the run. If another run replaces them in the meantime, the fingerprint vouches for files this run never wrote. Each failure should carry the system's reason, and the fingerprint should describe exactly the bytes this run produced.

Today `WriteSheet` hands whole-file outputs to path-based writers: `WriteBmp(path, ...)`, `WriteTga(path, ...)` and `WritePngRgba(path, ...)`. Only the BMP or PNG pair in `WritePair` goes through `FileReplacement::Create(path)`, with the path alone. Whatever errno lies behind a failure is lost. `Failures::Report` and `FrameNotLoaded` build a `SheetFailure` from a code and a path, nothing more. The build side then opens each picture by name and hashes it. Between this run's rename and that read, another run may already have put its own file under the name.

I want every output to go through a `FileReplacement` that I hold myself. That gives me two things. First, a reason slot, which I fill through the `Create` out-parameter and later take from `Failure()`. Second, a hook to hash the new file's bytes as they are read back on finishing, before the file takes its name. A small `CreateHashed` helper does this for the single sheet and for both halves of a pair. It creates with `Durability::Synced`, passes `&reason`, and feeds each piece to a `PieceHasher` through `ReadBackOnFinish`. I could instead hash the in-memory buffer before writing. But reading back the finished file covers what actually reached the file, and that is what the fingerprint should promise. Hashing the path after the commit is exactly the race I am removing.

After a successful commit, `NoteWritten` pushes the path, the hash, and the device and inode into `GlueResult::written`. It does this only when `WrittenInode()` is nonzero, so a name written in place, such as a device or a pipe, is left out and the fingerprint records no hash for it. The build code then looks each picture up in `written`. It uses the stored hash, and keeps a stamp only while `stat` of the name still shows the same device and inode.

The reason has to reach every failure path. In `WritePair`, the early returns for a missing main file use `mainReason`. The companion's creation failure uses `companionReason`. The `NoMemoryToWrite` return takes `main->Failure()`. The final report takes `main->Failure()` when main exists and `mainReason` otherwise; the PNG companion is still written when main could not be created. The companion always exists by the final report, so `companion->Failure()` is fine there. For frames, `HeaderCheck` and `LoadReport` now carry a `reason`, and that is set only for `CannotReadFile`. I pass it through `FrameNotLoaded` at all three call sites. `FailureReason` suppresses ENOENT for frames, probably because "cannot load" already says enough there. The CLI prints the reason on a line of its own after each failure's texts. `WriteText` for frame data gets the same treatment.

Ordering matters in two places. Written outputs are noted before the reports, and in each call the main file comes before the companion, which matches the documented "sheet, then its companion" order. With a pair, one half can commit while the other fails. Only the committed one is listed, and the failure of the other is still reported.

Tests should pin down three things. The error output for an unwritable data file must now include lines like "No such file or directory", "Is a directory" and, on `/dev/full`, "No space left on device". The fingerprint's picture hash must match the bytes this run wrote even if the file is swapped afterwards. A device output must be absent from `written`. It is also worth checking that a missing frame does not gain a redundant ENOENT line.